The command-line listing of planned pieces (a split or join listed but not run) works out piece bounds in its own way, so it can disagree with what the run actually writes and with what the waveform view draws. Custom pieces whose end depends on the reader's blocks, count and time splits, and silence cuts can all be listed with the wrong times. The join listing only refuses an output that already exists, not names the real join would also refuse. The listing should report exactly the pieces, times, cut notes and refusals the real run would produce.

Today CutterSession has two private planners. piecesOf builds Segments pieces for time, count or the segments inside a record. It turns their whole seconds into frames with FramePosition::OfSeconds and EndOfSeconds, then into milliseconds. silencePiecesOf scans peaks, finds silences and calls SilenceFinder::SplitAtSilences or SplitByTime, collecting cut notes in a separate QStringList that listPlannedSplit pairs up by index. Neither path is the one the split run uses. The run is moving off Segments fill methods and its own runsToEnd rule onto a shared plan in PiecePlan, and the waveform scene and the job list's total time are moving onto it too. The command line would be the one place still guessing.

The cause is duplicated logic, and a custom piece shows it most clearly. Its end depends on the reader's blocks, which depend on the channel count, and the old CLI code never opened the file. The count split's end clamp, the past-end handling for unified segments and the silence notes were all restated here by hand. I'd rather not patch each rule in step with the run. I'll make piecesOf(source, split) build a PiecePlan::Source from the record and hand a copy of state_ to PiecePlan::Of, with JobList set to that one record and file index 0. Then there is one planner. Cut notes come back on each piece as cutNote, so the fragile index pairing and silencePiecesOf both go away.

For custom and unification I still filter the command-line segments with segmentsIn. If none fall inside the record, I return nothing. Otherwise I put them on the record copy with setSegments before planning. Silences are scanned only when PiecePlan::NeedsSilences(state_) holds and we are listing a split. For a custom split I open reader_ on the file just long enough to read Channels(), then close it. The join listing passes split as false, so it neither scans nor opens anything. Pieces whose written() is false are dropped, which keeps the rule that a piece of no length is not listed.

Opening the reader adds a failure path. If Open throws, reader_ could be left in a bad state, so the catch in listPlannedSplit has to call RunSupport::CloseQuietly before reporting through fail. Milliseconds for printing come from PiecePlan::Milliseconds(frame, rate), using the record's SampleRate. The old code printed 0 when the rate was not positive, and I still need to check that Milliseconds does the same. Output path naming through OutputNames::SplitOutput stays as it was.

The join listing only refused when OutputNames::Exists was true. The run applies JoinRun::CheckName to the output path and the list of input files. That check can return a refusal message, presumably for a name that clashes with an input, and it also reports whether the file exists. I'll gather the sources' file names and use the same check. A refusal is reported and the listing returns SomeFailed, and the "already exists" message stays for the existing case. The FramePosition include is no longer needed here, and JoinRun's is.

Tests should compare the listing with the run for the same inputs. I'd cover a custom segment running to the file's end, where the block-based end matters. I'd also cover a time split's last piece, a count split with seconds left over, a silence split with its cut notes printed after a tab, and a unified segment beginning past a file's end, which should list nothing for that file. For joins, a test should pin that an output name the join would refuse fails the listing with that refusal text. It should also check that an unreadable file in a custom split reports one failure and the listing goes on to the next source.